The virtual recorder used in the device tests can only emulate one fairly fixed drive, so code paths that real drives exercise go untested. These include underrun protection reported through mode page 30h, drives without test-write support, mode sense replies that carry a block descriptor, a buffer capacity reply whose free-space field is unknown, an open tray, and a specific buffer size. I want the drive's configuration line to select these behaviours. I also want an option to write every issued command to a log file, so a test can check the command traffic afterwards.

The emulated drive is configured from one line per drive: an image, a media type and key=value options such as underrun=0. Each new behaviour should be another option on that line, because tests already build drives that way. A separate setup interface in the test fixture is the other route, but it would split configuration into two places. The new keys are page30, blockdesc, freeunknown, testwrite, buffer and log. page30=1 should make underrun protection visible through CAP_UNDERRUN_PROTECTION even when underrun=0. testwrite=0 should clear CAP_TEST_WRITE.

Several details need care. With blockdesc=1, MODE SENSE(10) must report a block descriptor length of 8 at byte 7. The requested page must then begin after the 8-byte header plus the descriptor, at byte 16, so page 5 appears there. The code that finds the write parameters page in that reply probably has to honour the descriptor length, or SetWriteParameters would patch the wrong bytes; byte 3 should still come out as 0xC4. With freeunknown=1, READ BUFFER CAPACITY should return 0xFFFFFFFF as free space while the size stays at the buffer= value. DeviceFreeBufferSize should then fall back to the total size instead of reporting nonsense. The host-side parts of this probably still need a look.

The tray state comes from START STOP UNIT. Ejecting opens the tray, and TEST UNIT READY should then fail with "NOT READY (MEDIUM NOT PRESENT - TRAY OPEN)". Loading closes it again and clears the condition. The log option writes each command as one line of the same text the fixture's Log() already returns, so the test compares the file with Log(). It also checks for the eject line followed by a TEST UNIT READY line, to pin both the content and the order.